The graph benchmark keeps its own hard-coded list of layout codes and its own largest block size of 4096. These copies can drift from what the library actually supports. The benchmark should always sweep exactly the library's public layouts and its real maximum block size.

Right now the graph benchmark defines a local LAYOUTS array of seven codes: 3, 51, 63, 255, 271, 1595 and 1599. GraphArgs loops over those codes and over blocks of 64, 256, 1024 and 4096. The core, the LV2 bundle and the node benchmark are moving to a single public layout table and a shared block limit in HalvaneLayouts.h. If the benchmark keeps its private copies, adding a layout or changing the limit would quietly leave it testing a stale set.

So I include HalvaneLayouts.h, drop the local array, and iterate over HALVANE_LAYOUTS, passing layout.code as the argument. The 4096 becomes HALVANE_MAX_BLOCK, which is the same bound the core's MAX_BLOCK now takes. BM_Graph still receives an integer code, so the code inside it probably needs no change, but I should check that it still resolves codes the same way. A sanity check is that the registered argument list matches the previous seven layouts in the same order. I also want the largest block to equal the core's MAX_BLOCK.